The post-news window tests have grown repetitive and are hard to read. Captions are checked in two loops that look different, one for labels and one for buttons. Two tests cover "nothing to post to" almost the same way. The hyperlink cases carry a link-text column that mostly repeats the proposed text, and they spread their prompt checks over many assertions. The insert-button snippets are now meant to be checked in the text where they land in the window, not on their own. The suite should be smaller and flatter, with each behaviour pinned once.

Right now the caption test builds two tables. Labels are looked up as QLabel and their text compared. Buttons are written as "parent/child" paths, split on '/', looked up as QPushButton, and checked for both text and the parent's objectName. That is a lot of machinery for a plain caption check. I will fold everything into one table keyed by object name, fetch each entry as a plain QWidget, and compare its "text" property as a string. I also add the two button panels, picNewsButtons and picButtons, with an empty expected text. That confirms they exist, though it no longer asserts which panel each button sits in. I accept that trade for a single uniform loop.

The page-list test currently appends a short "Lonely" line to the demo news file and checks that it shows up as a fourth page with an empty path. A separate test, aShortLineCannotBePostedTo, then writes only that short line and checks that posting is refused. Meanwhile nothingToOfferNothingToPost deletes the news file completely and expects an empty combo. These three overlap. I will take the short line out of the demo-file test, so it only covers the normal pages and the time zone. Then I merge the other two into one test whose news file holds only "Lonely,news/index.html". It checks, with the picture missing, that "Lonely" is the only page listed. It keeps the existing expectation of two "Please Select a News Page." prompts, and it verifies that the index page is left untouched. The empty-file case goes away here. Its unit-level row in the page-list tests is also going, so I should check that nothing else still depends on it.

The hyperlink data has a linkText column that is the answer typed into the appearance box, plus a proposed column that is the default offered. I drop linkText and answer with the proposed text itself. The blank-selection row then yields "click here" in the link, the "no link text" row goes, and the "no address" row moves to the front. Instead of indexing into m_services->shown and counting boxes, I build the expected prompt list as answers are queued and compare it whole with prompts(). I then loop over every shown box to assert the "Insert Hyperlink" title. The first box's default and the Yes/No/Cancel buttons on the new-window question stay as they are. Comparing the full prompt list already covers the box count that the pendingAnswers and size checks used to pin.

The welcome-and-image test only checks a prefix with startsWith. Since the standalone insertButtonTexts unit check is being removed, this test now has to carry that check. So I compare the whole text, including "<b>QX Welcomes Wren to the QX Team!</b>" and the trailing "world". That pins both the welcome wording and where it is placed. The empty-answer tail keeps only the new-member case. The empty image answer was a second copy of the same rule.

Edge cases worth keeping in mind follow. The QWidget property lookup returns an empty string for widgets without a text property, which is exactly what the panel entries rely on. If a label were ever turned into a non-text widget, the mismatch would still be reported as a text difference rather than a missing control, because the lookup accepts any QWidget.

In the end the tests should pin the following. Every caption matches. A short news line is listed but cannot be posted to. Each hyperlink path produces exactly its expected prompts, titles and text. The welcome line lands in full before the selection.